The recording surface builds the key of a one-pixel dot in two places, in KeyOfMark and in DropDotUnder, and the two copies could drift apart. AddShape also hashes a shape's key twice. Tidy this up so there is one dot-key definition and each key is hashed once, with no change in behaviour.

Today KeyOfMark spells out the dot key inline. It takes the whole-pixel X and Y of the first point, zeros, the pen, the style cast to Colour, and the op's kind. DropDotUnder rebuilds the same key from heldDot_, heldPen_ and heldStyle_, with OpKind::Polyline written directly. The two must stay identical, or marks_.Take misses the held dot's earlier mark and it is never removed. So I am adding a KeyOfDot helper next to KeyOfShape that takes a point, a pen and a style, and calling it from both places. In KeyOfMark, op.kind for a dot is the polyline kind, so the key does not change.

AddShape hashes the key to find its slot, then AddWaitingMark hashes it again. I am passing the hash into AddWaitingMark as a parameter, which changes its declaration in the header. A test should check that a dot covered by a later shape still has its earlier repeat removed, and that a waiting shape drawn again is still found.